The test file for the ini file, start-up settings, common screen and start-up texts has grown repetitive and brittle. The 254-character read limit has a test of its own. The start-up intro and the window-state and loan-kind checks are two near-identical tables. Prompt checks are written out by hand in each test. The start-up text test pins the exact version string, so it fails on every release bump. I want the same behaviour covered in fewer, tighter tests that share the prompt-checking used elsewhere and do not break when the version number changes.

The file has one test that writes a 300-character UserName and expects 254 characters back, and a separate test that writes, replaces and refuses a value containing a newline. Both build an IniFile and touch TALLEX/UserName. The limit check fits at the end of the writing test, after the refused two-line write, with a short comment saying what it checks. That way the read limit is tested against a file that already has content, and one test goes away. While I am in that area, the Row struct in the case-insensitive read test can declare its four const char* members on one line.

The startup_settings tests are two tables over IniFile::Parse text. One runs ShowStartupIntro and the other runs ReadRememberedEntries. I will merge them into one table with intro, maximized and construction columns. Each row parses the text once and compares a tuple of all three results, with the text streamed as the failure message. The rows I keep have to still carry the rules. The empty file shows the intro and leaves the two flags false. The row with "Startup Intro=No", "FormMaximized=true" and "Type=construction" gives false, true, true, so exact "No" skips the intro and lower-case values are still read. The row with "no", "yes" and "Constructions" gives true, false, false, so "No" is case-sensitive and near-misses are not accepted. I am dropping the "Yes", "NO", "TRUE" and "FALSE/RegularAPR" rows. They repeat what the remaining rows already show, and a comment above the test states the rule.

The common_screen tests check prompts by hand: an ASSERT on the count, then a tie of text and style at one index. The calendar tests already have an ExpectPrompts helper that asserts the count and then checks each text and style. I want it shared as test::ExpectPrompts in TestLoans.h, so this file includes that header. The calendar file's local copy goes away and it uses the shared one, and the schedule page delete test uses it as well. In EnterKeyCheck the check becomes a single call with the tab-key message and style 48.

In the new-loan test the old code only looked at the second prompt. The shared helper checks every prompt, so I have to list both. The first is probably the same "Start a new loan? (Discard current data?) " question from the earlier call answered No, with style 36. That makes the test stricter than before. If the first prompt turns out to differ in text or style, the test will tell me, and I would have to look at NewLoan rather than loosen the expectation.

AppVersion is compared to "6.2.0", which ties the test to one release. What matters here is that there is a version to show, so I will check that it is not empty. The second-instance question and the ErrorNoticeText substring checks stay as they are.

Other test files in the same clean-up already follow these patterns: tuples over several fields, merged tables, and the shared helper. This file should look the same. The point is to reduce repetition without weakening what is checked. What must stay pinned down is the 254-character cap, exact-"No" intro skipping, case-insensitive window state and loan kind, prompt texts with their styles and counts, and the presence of a version string.